The MQTT bridge cannot be tested by itself. It needs the real MQTT link and a real Watcher, and it reaches into the watcher to change watching, read its state and log link losses. Its timings are fixed constants: the one-second goodbye wait and the link's longest retry. I want the bridge's rules tested with nothing but a fake link. That covers what it publishes, which commands it obeys or ignores, and what it says to the person. Watching stays the watcher's decision, and the behaviour on the broker must not change.

Today the MqttBridge constructor takes an MqttLink and a Watcher and wires itself to both. It listens to Watcher::recorded and Watcher::watchingChanged, and it acts on the watcher directly in four places. A watch/set ON or OFF calls setWatching with the source "broker". A lost or returned connection calls recordNote with BrokerLost or BrokerBack. publishState reads isWatching. It also reads MqttLink::LONGEST_RETRY_S for its retry message and passes its own GOODBYE_WAIT_MS to the link's finish. Because of all this, a test needs a working Watcher and the concrete link, and most of the bridge's logic cannot be reached in isolation.

My plan is to have the bridge depend only on a BrokerLink interface and talk to the watcher through signals and slots, with no reference to it. The bridge keeps its own m_watching, set through a watchingChanged slot that also publishes the retained watch state. eventRecorded becomes a public slot. A watch command emits watchRequested(bool), and link losses and returns emit linkEvent(kind, fields). I rename note to messageForPerson, since its words are for the person running Tirvel and not a log entry. I considered a small watcher interface the bridge could call instead. Signals are simpler, though. A test can spy on them, and Program, which already owns both objects, is the right place to decide who obeys. The "broker" source string moves into Program's lambda around setWatching.

The timings belong to the link. I add longestRetryMs to Settings, which Program fills from the link's settings. The message then shows longestRetryMs / 1000.0 through QString::number, so a wait that is not a whole number of seconds still reads correctly. finish stops passing a wait, and the link uses its own goodbye wait. The header comment on finish has to say "the link's goodbye wait" instead of "a second".

There are a few edge cases. m_watching starts as false, so Program must push the watcher's present state into the bridge right after wiring. Otherwise the first publishState after connecting could report watch OFF while the watcher is watching. That initial call also publishes the watch topic before any connection exists, and I need to check that the link refuses or drops it quietly. The BrokerBack event must still fire only after a loss, so m_down keeps guarding it. The first connection records nothing. Retained commands and bad payloads are still reported once each through the m_saidRetained, m_saidBadSensitivity and m_saidBadCommand flags.

Other code has to change too. The header gains the broker_link.h include and a QJsonObject include for linkEvent, and drops the Watcher forward declaration. Signal and slot parameters use the fully qualified tirvel:: types so moc and the connections match. In Program I move the local bridge pointer up and connect recorded, watchingChanged, watchRequested and linkEvent. I still need to confirm that linkEvent's signature is accepted by Watcher::recordNote when the fields argument is empty.

A test with a fake BrokerLink should check these things. The constructor subscribes to watch/set and sensitivity/set. ON and OFF on watch/set emit watchRequested with the right value, and another payload produces one message and then silence. A retained command is never obeyed and is reported once per topic. A loss emits BrokerLost carrying the reason, and the next connection emits BrokerBack, but a first connection does not. After watchingChanged(true), a reconnect republishes watch as ON. finish sends motion OFF only when an event is open, then offline.